Opening a zone directory below the mirror root follows a symbolic link only when the running user owns it, so links that root set up, for example to other disks, are refused. Once a link is accepted, its target is resolved by the kernel, which follows anyone's links inside it. Every directory on the way must also be readable, not just searchable. The clean-up looks through any account's link when deciding what to keep. Links by the running user or root should work throughout, other accounts' links should be refused everywhere on the path, and a link loop should be bounded.

Today `fw_zone_dir_t::open` opens the root with `O_RDONLY` and then each component of `below` through `open_component`, using `O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it falls back to `follow_own_link`. That function holds the link with `O_PATH | O_NOFOLLOW`, checks that its owner equals `geteuid()`, and reads the target. It then hands the whole target string to `open_retrying` without `O_NOFOLLOW`, so the kernel resolves every link inside that target whoever owns it. The ownership rule holds only for the first link met, and a link that root made is refused outright. Because each step opens with `O_RDONLY`, a directory that is searchable but not listable stops the walk.

I want one rule applied at every link, including links found inside a target: follow it only when it belongs to the running user or root. An administrator who chose the mirror root could put anything anywhere anyway. I will put that in a small `trusted_owner` helper. The rule cannot live in the kernel, so I will walk the target myself. A `step` function opens one name with `O_PATH | O_NOFOLLOW`. If the name is a directory, it returns that descriptor. If it is a link, it checks the owner and reads the target through that same descriptor, so the link checked is the link followed. It then recurses into a `walk` over the target's components, starting from "/" for an absolute target or from the link's directory otherwise. Anything else gives `ENOTDIR`. Recursion means I need my own bound. I will count links across the whole walk and give `ELOOP` past 40, the kernel's figure.

Opening each step `O_PATH` means only search permission is needed on the way. Only the final directory needs reading, because the clean-up lists it. So `open` will reopen the found descriptor at "." with `O_RDONLY | O_DIRECTORY` at the end. Creation no longer fits as a flag on `open`. A made directory is walked the same way but never listed, so I will split it into `fw_make_zone_dir`. Both share an `open_below` that sets `at` to the root and starts the walk. Inside a link's target nothing is created: `step` passes `create` as false to the nested walk. `at` should still name the failing component. While walking a target it tracks the target's path, and on success it goes back to the link's own name so later messages stay readable.

The clean-up has the same gap. `fw_is_directory_at` follows any link, and `remove_unnecessary_files` keeps whatever it reports. Asking whether another account's link points at a directory tells that account whether its target exists. I will replace it and `fw_is_foreign_link_at` with one `fw_is_directory_to_keep_at`. It first stats without following. It refuses untrusted links, and only then follows trusted ones. `remove_failed_file` currently combines the two old calls and becomes a single call. The `open` call in `download_zone_t::start` drops its `false` argument. Any other callers of the old functions or the old `open` signature still need a look.

There are some edge cases. Empty and "." components are skipped. A trailing slash yields no further name and is harmless. A failing `fstat` or `readlinkat` reports errno. A name that vanishes between `mkdirat` and reopen gives `ENOENT`, because the `made` flag allows only one try. Descriptors must close on every path, which `fw_fd_guard_t` and the close in `walk` handle.

Tests should pin down several cases. A root-owned link and the user's own links are followed. A link owned by another account, such as "daemon", gives `EC_PERMISSION_DENIED`, whether it is directly below the root or nested inside a trusted link's target. A cycle of links ends in `ELOOP`. A directory without read permission can be passed through. Making and then opening reach the same inode, and `at` is right on failure. Since links can be given to another account only as root, those cases run as root in a child process under another user, or skip otherwise. Finally, a foreign link to an existing directory is not a directory to keep.